The C++ sources do not follow one consistent layout. Some lines run well past the usual width. The image-menu widget puts its `switch` case labels flush with the `switch`, while other files indent them. Short `case` bodies and one-line helper functions are spread over several lines in some places and packed onto one line in others. I want every file, the image menu included, laid out by the same formatting rules so that later diffs show only real edits. Nothing in the program's behaviour should change.

The image-menu file works, but its layout differs from the rest of the code. In `pixelMetric` the `case PM_Menu...` labels sit at the same depth as `switch`, and `return 0;` and `break;` each take their own line. In `AddItem`, a `connect(...)` with a lambda hangs off the end of the `if (item.action && !item.submenu)` line. `MeasureItem` and `DrawItem` each have a long statement, the `QSize(...)` assignment, the `platform::TextWidth(...)` call and the rotated `drawText` call, that runs past the width the other files keep to. The other files have the same kinds of drift: over-long constructor signatures, nested ternaries on one line, and tiny functions like `Q` and `Qty3` spread over three lines.

I don't want to fix these by hand one file at a time, because that style would start to drift again. The better approach is to run the project's formatter settings over every file at once and accept what they produce. Those settings probably include a fixed column limit, indented case labels, short case labels kept on one line, and short functions collapsed onto one line. In this file the result is that case labels get indented, `case PM_MenuTearoffHeight: return 0;` and `default: break;` each fit on one line, the `connect` moves to its own indented line under the `if`, and the long expressions wrap after `=` or after a call argument.

The edge case to check is meaning. Every wrap has to keep the same tokens. The `connect` must still be the only statement under the `if`. The lambda capturing `[this, n]` must still check `n <= int(items_.size())` before indexing. The fall-through from the four metric cases to `return 0` must still hold. A test needs no new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing, which shows the files now match the settings.